The client's startup check for a display reads as a yes/no question and is called with a negation. Other startup steps probably report failure as a nonzero result. The check should follow that convention so main reads uniformly, with the same behaviour and message.

Today the check loops over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It returns 1 as soon as one of them is set and non-empty. If none is set, it prints the "no display" message and returns 0, and main calls it as a negated predicate before returning QuitLibraries(). Nothing is broken, but it reads as the odd one out. StartLibraries and the rest of the startup code probably use a "nonzero means stop" result, and I still need a look to confirm that. The name DisplayAvailable also hides that the function prints and decides to abort.

I am renaming it to RequireDisplay and flipping its results: 0 when a variable is set, 1 after printing the message. main then tests the result directly. I am not touching the loop or the empty-string rule, so an empty DISPLAY still counts as unset. I need to check the code for any other callers of the old name. A test should pin down three cases. No variables set gives the message and the QuitLibraries path. An empty DISPLAY alone behaves the same way. Setting only SDL_VIDEODRIVER lets startup go on.